Entry names in archives that are not UTF-8 are always read as CP932. Chinese, Korean, Cyrillic and Western archives therefore show garbled names. Users need to pick the code page these names are read in, and the program should say when a name's encoding was only guessed.

The header offers IsValidUtf8, plus CP932 converters in both directions, including a lossy one that turns each undecodable byte into U+FFFD. Every non-UTF-8 name therefore goes through CP932. The libraries are gaining a per-thread choice of name code page: an iconv name such as "GBK", "BIG5", "EUC-KR", "CP866", "CP437", "CP1252" or "UTF-8". So the text helpers need a general lossy decoder that takes the code page by name. I'm keeping the same U+FFFD behaviour as Cp932ToUtf8Lossy, and when iconv cannot open the requested page it falls back to CP932. That way an unknown name such as "no-such-page" still produces readable Japanese and never fails.

I also want IsAscii. A pure-ASCII name reads the same in every code page we support. Without that check, a name flagged NotUtf8 like "plain/name.txt" would count as a code-page guess even though nothing was actually guessed. The tests should pin this down. CP866 decodes names that are not UTF-8. An archive's NotUtf8 flag overrides bytes that happen to be valid UTF-8, as in "Ёлка". With an unflagged name and CP866 chosen, valid UTF-8 stays as it is. Flagged UTF-8 and ASCII names never change. The "UTF-8" page turns invalid bytes into U+FFFD. Each case should also check whether the result is reported as a guess.